The update check should no longer be built into the main window. It should come from its own library, placed next to the trend window's library. If that library cannot be loaded, choosing "update" should show an error that gives the reason, not fail silently or leave a broken dialog.

Today `MainWindow::onUpdate` builds an `UpDateDialog` directly, passing the program name, version and an `UpdateDialogOptions` that carries our `prompts`. The header forward-declares that class and holds an `UpDateDialog*`. The dialog is taking on more work: reading a signed manifest, checking the installer's size and SHA-256, and streaming the installer into a partial file. So I want it in a separate library, loaded from `trendPluginDir` the same way the trend window is. The main window then only needs a `QDialog*`, so the member and the forward declaration become `QDialog`. The `accepted` → `close` connection still works because it is `QDialog`'s own signal.

Loading can fail, so the factory fills in a reason string. On failure I show `prompts->critical` with `msg::ErrorTitle` and `updmsg::NotLoaded` filled with that reason, then return before any connections are made. That leaves `updateDialog` null. Any other place that touches `updateDialog` still needs a look for null handling. A test should pin down three things: a missing library produces exactly that critical prompt with the reason, accepting the loaded dialog closes the window, and rejecting it leaves the window open.